The printer-removal step builds the path of the uninstall script that ships next to the program by itself, inline. That knowledge belongs with the rest of the script-finding code, where other callers can reuse it and where it can be tested. The resolved path must stay the same as today. It should be empty when the program's folder can't be read, and also empty when the full path won't fit, so that a cut-off name never points at some other file.

Right now RemovalSequence::RemovePrinters makes a CFileSpec, sets its folder to FC_PROGRAM_DIR on machine_, and copies that folder into a FixedText. It then appends kScriptFileName and clears the text if the append fails. If the folder path is empty it leaves the script empty, because a bare name would be looked up somewhere other than the program's folder. The logic is correct, but it sits in the sequencing code, so the only way to exercise it is by driving printer removal. It also drags foundation/folder_code.h, path_record.h and script_parser.h into this file.

I'll move it into the script-discovery module, next to FindUninstallScripts, as a function that returns the FixedText. RemovePrinters then passes that result straight into PrinterRemovalContext. Those three includes shrink to script/script_discovery.h, and that header needs common/fixed_text.h. A test should pin down four cases: a normal module path, a drive-root module path, a folder that fits on its own but overflows once the script name is added (expect empty), and a module path too long to read at all (expect empty).